Opening the rack editor freezes the interface until both plug-in catalogues have been listed. When many bundles have never been scanned before, that listing waits on the scan helper for each one, and the window stays unresponsive for a long time. The editor should appear and work at once. The synth and effect pickers can start out empty and fill in when the listing finishes. A picker that is already open should update when the list arrives. Closing the editor partway through must not hang.

Right now the constructor fills synthCatalogue and effectCatalogue in its member initialisers. It calls processor.audioUnitCatalogue twice, once with instruments true and once false, with library.auFolder, and that runs on the message thread. The cost is every bundle the scan helper has not seen yet, so nothing paints until both calls return. I want to move the listing onto a thread owned by a CatalogueLoader member. It takes a CatalogueSources made from the processor's formatManager and pluginLocations, so the thread never reaches back into the editor. When it finishes it calls a callback guarded by a SafePointer, and that callback runs showCatalogues.

The tiles keep a const reference to the two vectors, so I can't replace the vectors themselves. I move the results into them in place on the message thread, then tell each tile through catalogueChanged so that it calls setItems on any open EffectPicker. showCatalogues also resets catalogueLoader to null. The header's cataloguesLoaded reads that null as "arrived", which gives tests a signal to wait on. I could have run the listing with a plain async call, but then a hung helper would have nothing to stop it. In the destructor, the first thing I do is reset the loader, before the timer is stopped or the tiles are destroyed. Its teardown should kill a helper that is still running rather than wait for it. I need to check that CatalogueLoader really does that.

I also need to check the edge cases. The result could arrive after the editor is gone, and the SafePointer covers that. The loader is reset from inside its own callback, so its destruction has to tolerate being triggered from the delivery it posted. Tests should wait with waitForCatalogues and then check the pickers' contents. A test should also open a picker before the result arrives and confirm it refreshes when the catalogues land.